The masked-output writer cuts the redaction table into its property-list part and the rest on its own, using a count exported from the rules header. The piece writer then needs both a rule list and a separate "text start" flag, and the two must always agree. Nothing stops a caller from pairing the whole table with the wrong flag, or from slicing at the wrong place if the table changes. The rules module should own how its table splits, and the piece writer should be unable to get a mismatched pair. Masked output itself must stay exactly as it is.

Today `writeMaskedOutput` builds two function-local statics, `listRules` and `pieceRules`, by slicing `redactionRules()` at `kPropertyListRuleCount`. It then tracks a `textStart` bool and passes `writeMaskedPieces` two things: a rule vector and `textStart`. The call site chooses between `redactionRules()` and `pieceRules` by that same bool. Inside, `!textStart || from > 0` decides whether a piece's leading byte-order mark is kept. The two arguments carry one fact: whether the property-list pass has already run over the whole text. If they ever disagree, the property-list rules run twice, or not at all, or a second byte-order mark gets dropped. The slice point is a header constant that any other file could misuse.

I want the split to sit next to the table. The rules module gets two accessors, `propertyListRules()` and `rulesAfterPropertyLists()`, each a static slice of `redactionRules()`. The count becomes private to that implementation. `writeMaskedPieces` then takes one bool, `afterPropertyListRules`, and picks its own rules from it. The byte-order-mark condition becomes `afterPropertyListRules || from > 0`, which is the old `!textStart || from > 0` under the new name. The caller keeps the result of `mentionsPropertyListKey` in `propertyList` and passes that. I could instead keep passing a vector and derive the flag by comparing it against the table, but that only adds another way for the two to drift apart.

Two smaller clean-ups come along with this. First, `output` is now assigned only after `masked` has been checked. Today the code writes an empty array into it before returning on failure, which does nothing useful. Second, I drop the local `replaced` and pass `notes.notUtf8` straight in. Earlier decoding may already have set `notes.notUtf8`. Passing it directly is only correct if `decodeUtf8Lossily` sets the flag to true and never clears it, so I still need to check that. There is also a change in timing to check. Today a failed `writeMaskedPieces` leaves `notes.notUtf8` untouched. Now it may already be set by the pieces decoded before the failure, so I should look at what the failure path after the call reports.

Tests should pin down that masked output is unchanged for both cases: output that mentions a property-list key, and output that does not. A byte-order mark at the start must be dropped exactly once whichever path runs. A later mark, at the start of a piece, must be kept. The not-UTF-8 note must appear when invalid bytes occur either in the whole-text pass or only in a later piece. The unmaskable-text note must still be written when the property-list pass fails.